Where the options file lives is decided from a program folder that is process-wide state. Any caller that wants a different program folder, such as a test or a window working on its own project, has to change that shared value and put it back afterwards. Forgetting to do so leaks into whatever runs next. The options-file functions should instead take the program folder from the project the caller is working with. The choice between the portable copy, the user's file and a read-only copy should stay exactly as it is.

Today `OptionsFilePath`, `OptionsSavePath` and `SaveOptionsFile` take no context. They all go through `ProgramOptionsFile`, which joins the global `ProgramFolder()` with the options file name. The test fixture for these functions therefore saves `ProgramFolder()` in `SetUp`, points it at its temporary "prog/" folder with `SetProgramFolder`, and restores the saved string in `TearDown`. The project-folder tests elsewhere do the same dance, and they also save and restore the current directory and the project folder. Every test that touches folders carries this bookkeeping. A test that skips the second half can leave the next one looking at the wrong folder.

The root of it is that the program folder is a single shared value, not part of anything a caller owns. The project folder is moving onto an object that carries `folder`, `fileName` and `programFolder`, with `SetProgramFolder` and `SetFromPath` as members. So the options-file code should read `project.programFolder` from a project it is handed. One obvious alternative is to keep the global and wrap the save and restore in a scoped guard. That would tidy the tests but leave the coupling in place, and a window's options would still depend on whatever last set the global. Passing a `const Project&` keeps these functions pure apart from the file system and the environment.

The signatures become `OptionsFilePath(const Project&)`, `OptionsSavePath(const Project&)` and `SaveOptionsFile(const Project&, const IniFile&)`, and the header now includes the project header. `UserOptionsFilePath` does not depend on the program folder and stays as it is. It still reads `XDG_CONFIG_HOME` and `HOME`, so the fixture keeps saving and restoring those two variables. Only the program-folder save and restore goes away, and the fixture's comment should say that it leaves the environment, not the program folder, as it found it.

The callers have to follow. `MainWindow::RecentFiles` and `EditOptionsFile` have a document at hand and pass `doc_.project`. They still prefer `iniPath_` when one is set. The link-port selection in the command-line tool has no document, so it passes a default-constructed project. I probably need to check that a fresh project's `programFolder` is the installed program's folder, or the tool would stop finding a portable copy.

For edge cases, the selection rules must not shift. A writable portable copy wins. Without one, the user's path is used, and an empty user path falls back to the portable one. A read-only portable copy serves only until the user has a file. After the first save, `OptionsFilePath` has to report the user's file, because `OptionsSavePath` wrote there. That path now depends on the same project object in both calls, so keeping it consistent is straightforward.

The three existing tests are what should pin this down, with each fixture owning a `Project` member whose program folder is the temporary "prog/" folder. The first test checks that a writable copy in the program folder is read and rewritten in place with its CRLF layout, and that no user file appears. The second checks that with no copy, the user's file and its folder are created on the first save. The third checks that a read-only copy supplies the starting values, and that after a save the path switches to the user's file while the program copy keeps its old value.